When a report is saved as an RTF file, nothing tells the user that the save worked or where the file went once the file dialog closes. After a successful RTF save, the user should get a confirmation that names the file's full path, written in the platform's own style.

Today RunReport hands its result straight back from ProduceSelectedSections, so output to RTF finishes in silence. By that point the file dialog has closed and the chosen path is no longer visible anywhere. I want an information message that shows up only when production succeeds and the output is Rtf. Printing and other outputs stay silent, and so does a failure. A failure is reported through the existing exception path, which fills in error.

I keep the result in a local so the message appears before it is returned, and the return value itself does not change. The path goes through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include. I use ui::MsgBox with ui::Lines so the path sits on its own line under the sentence, with an OK button and the Information icon. A test should check that the message appears only for a true result with Rtf output, and that it carries the native-separator form of fileName.